ProcessShare has two ways for a worker thread to learn that it should give up and leave: leaving() only reads the flag, and takeLeave() reads and clears it. The duplication makes the interface and the startTool comment harder to follow. Keep a single query, and tidy similar helper duplication nearby.

Today ProcessShare has two static queries over the thread-local t_leaving flag. leaving() returns it unchanged. takeLeave() returns it and clears it. The startTool comment points callers at leaving(), yet a worker that gives up always leaves right away. So the clearing form is what it needs, and a non-clearing peek only invites a stale flag on a later call. I plan to drop leaving() from both the header and the implementation. I will fold its description into takeLeave()'s comment, so one entry says what the flag means and that reading it clears it. The startTool comment will then name takeLeave(). Every remaining caller of leaving() still needs a look, to confirm none depends on reading the flag twice.

In the same pass, FileIdentifiers carries a small localText helper. I will inline it as QFile::encodeName(...).toStdString(). In reportDigest I will reuse the one encoded path for both messages. The exit-status text can move into howItEnded(run). A test should show that a worker with nothing to wait for sees takeLeave() true once and false afterwards.